The image list cannot draw an image with an arbitrary image-list style in one call. Images that should appear half-blended with a colour, such as selected node images in the tree, come out unblended on systems that ignore the system's blend flag. Disabled images are greyed by hand, but they lose any overlay the style asks for. I want a public `DrawStyled` call that takes a style, a blend colour and an enabled state. It should draw the overlay, show the blended look reliably (clDefault meaning the highlight colour) and grey disabled images. The list's own colours must stay untouched, and an out-of-range index must draw nothing.

Today DoDraw has two paths. For an enabled image it hands the style, bkColor and blendColor straight to ImageList_DrawEx. For a disabled one it calls DrawDisabled. DrawDisabled renders the image with plain ILD_TRANSPARENT onto a black and a white 32-bit DIB, recovers each pixel's colour and coverage from the pair, and turns the colour into a washed-out grey moved from its luminance toward white. It then composites that grey over a copy of what the target already shows. Because it ignores the style entirely, an overlay requested through the overlay bits is dropped when the image is disabled.

The missing piece is the blended look. ILD_BLEND50 is one of the flags the system does not honour everywhere, so relying on ImageList_DrawEx for it gives selection feedback that appears on some systems and not others. The per-pixel machinery already exists and already learns colour and alpha per pixel. A 50% mix with a blend colour is the same loop with a different colour step, so I generalise DrawDisabled into DrawPerPixel. It takes the style, a disabled switch and the blend colour. The black and white passes draw with ILD_TRANSPARENT plus the style's ILD_OVERLAYMASK bits, so the overlay is captured in both looks. Each covered pixel then becomes either the grey or the channel-wise average with the blend colour, and is composited by its alpha exactly as before. The DIB bytes are blue, green, red, so the blend colour's components go into that order. Pixels with zero alpha are skipped, as now, and keep the background.

Another option is to temporarily set the list's blendColor and call ImageList_DrawEx with ILD_BLEND50. That still depends on the system honouring the flag, and it changes the list's state during a paint, which I want to avoid. The per-pixel route works the same everywhere and never touches bkColor or blendColor.

I need a public entry point, DrawStyled(canvas, x, y, index, style, blend, enabled), declared in the header with a comment stating these rules. It returns early on a null handle, a null canvas, or an index below zero or not below Count(). A disabled image goes to the per-pixel grey and the blend colour is ignored. An enabled image with ILD_BLEND50 goes to the per-pixel mix. Anything else falls through to DoDraw with enabled true, so ordinary styles still go through ImageList_DrawEx. ILD_BLEND50 is stripped before the per-pixel calls. A blend of clDefault or clNone resolves to clHighlight through ColorToRGB. DoDraw's own disabled path switches to DrawPerPixel with its style minus ILD_BLEND50, so disabled drawing there also keeps overlays. The private declaration of DrawDisabled in the header has to become DrawPerPixel.

On the caller side, the tree's new image painting probably wants this for selected or ghosted node images. That code still needs a look to confirm it passes the overlay index through the style bits and the selection colour, or clDefault, as blend.

A test should draw onto a canvas filled with a known colour and read pixels back. With ILD_BLEND50 and a known blend colour, a fully opaque pixel must equal the average of image and blend colour. Transparent pixels must keep the background. clDefault must behave like clHighlight. A disabled image must come out grey, with its overlay visible when the style names one. A negative or too-large index, or a null canvas, must leave the canvas unchanged. The list's blendColor and bkColor must read the same before and after the call.